Trees created with the TVS_SINGLEEXPAND style, such as the main window's navigation tree, ignore that style. Selecting an item leaves every branch open or closed as the user left it. Selecting an item should open its branch and close every other open branch, as single-expand trees normally behave. Trees without the style should keep branches as the user leaves them.

CDirTreeCtrl turns the template's TVS_ bits into a wxTreeCtrl style through TreeStyle. It adds a hidden root so that several items can sit at the top level. Nothing in it handles TVS_SINGLEEXPAND, and wxTreeCtrl has no built-in equivalent, so the bit probably has no effect. I plan to bind wxEVT_TREE_SEL_CHANGED only when the style bit is set. The handler calls Skip so that other handlers still see the event. It calls a private helper that first collects the IDs of the selected item and all its ancestors into a set, then expands the selection if it has children. After that it walks the tree from the hidden root, descending only into branches on that path and collapsing any expanded branch that hangs directly off it. Items without children are skipped.

Collapsing only the top-level siblings would not be enough. An open branch beside a deeper item on the path would stay open, so the walk has to cover every level of the path. A selected leaf still needs its ancestors left open. Selecting an item with no children and no open ancestors closes everything. The test should select items in turn across two branches, including a leaf under the second branch and a top-level leaf, and check which branches are open after each selection. It should also check that a tree without the style keeps an expanded branch open when another item is selected.